The long-line benchmarks cover the shell and Perl highlighters not at all. Typing, Home and End on very long lines are timed only for C and SIMPLE among the highlighters that resume from saved marks, plus a separate group that colours a line as a whole. Shell and Perl now resume from marks like C, so their cost on lines of 100k to 10M characters should be measured the same way, with the cursor at the line's end and in its middle. That way any regression in those two modes shows up next to the others.

Today the benchmark's kModes table has eight entries: PLAIN, C, SIMPLE, MAKE, MERGE, MSG, CATBS and DIFF. The argument picks a highlighter by index from 1 on. BM_Key runs in two groups. One uses indices 1 and 2, the highlighters that step through a line and can pick up from a mark. The other uses 3 to 7, the ones that colour a line as a whole. BM_Home and BM_End run only over 1 and 2, capped at 40 iterations, because going back costs a pass over the line before the change.

Shell and Perl are being taught to resume. ShLine gets a context and TakeUp, and both line loops move to R.Resume and R.Step. KeepsHilitMarks now lists HighlightSh and HighlightPerl. So both belong with C and SIMPLE, not with the whole-line group. Putting them among 3 to 7 would time them in a regime that no longer describes them, and it would skip Home and End, where mark reuse matters most.

I add "SH" and "PERL" at the end of kModes rather than next to C. Existing indices then keep their meaning, and the benchmark names for earlier runs stay comparable. The new indices are 8 and 9. I add them to the first BM_Key group and to BM_Home and BM_End, and those keep their 40-iteration cap for the same reason as before. The strings must match whatever names Setup uses to look up a highlighting mode. I still need to check that "SH" and "PERL" resolve there and don't quietly fall back to plain text, because a silent fallback would make the numbers look good for the wrong reason. The comment above Place only gets rewrapped. Its meaning stays the same.

The cursor in the middle of the line is the interesting case for both modes. Perl refuses marks at blanks in code-like states, and shell reads up to three characters past a step. Both limit where a resume can land, so the middle-of-line arg exercises that. Correctness belongs to the HilitMarks tests, which now run SH and PERL through EveryEditGivesWhatWholeRunsGive. What the benchmark should pin down is that per-step time on these two modes stays roughly flat from 100k to 10M characters, like C. It should not grow with the line's length the way a whole-line pass does.